The start-up list-build tests reach straight into the main window's and the search-options dialog's members. They use Timer1, PCConsole, TSArcade, LBArcade, currentListBox and StatusText, cast the dialog to TFSearchOptions, and include the tools UI headers to get at LBYes. As a result these tests break whenever the window's internals move, even when nothing visible has changed. The tests should instead check what a user sees: which page is in front, which list is current, the status text, and whether the list build is still running. They should find controls by name rather than through public members.

Today the start-up tests are tied to the inner layout of TFMain. FirstStartBuildsTheList checks that main.Timer1 is active after start and compares main.PCConsole, main.TSArcade, main.currentListBox, main.LBArcade and main.StatusText directly. MigrationBuildsTheList keeps a TFMain reference only so it can check main.Timer1 at the end. The local chooseEverything helper casts the answered dialog to TFSearchOptions so it can clear LBYes and add the arcade emulator. That is why the file includes TFFileLocations.h and TFSearchOptions.h.

The need is the same across the other list-build and window tests, which are moving to one shared driver. Those tests take a QTabWidget named PCConsole by name through control<>, find lists through listBox(), ask currentList() and statusText(), and ask the fixture's listBuild() whether the build IsRunning(). I want this file to use the same vocabulary. Then TFMain can stop exposing Timer1 and the widget pointers without the start-up tests holding it back. The timer is a detail of the list build. What matters is whether a build is running, so listBuild().IsRunning() is the right question. I'd rather not make Timer1 accessible some other way.

For the search options I drop chooseEverything and call the fixture's answerSearchOptions with the arcade emulator. It lives on the shared fixture, so the first-start and migration tests answer the dialog the same way and neither needs to know the dialog's class. Another test still drives LBYes and LBNo by name through control<QListWidget>, which shows that path works. Here, though, the fixture helper is the simpler fit. I also reword the comment before the Pac-Man check: the ROM on D: is found because of the paths chosen in the search options, not simply "the drives of the first start". I should check that answerSearchOptions really leads to D: being searched. If it doesn't, the expectation fails and I learn something.

There are a few edge cases. The page comparison needs control<QWidget>(main, "TSArcade") to resolve to the very widget placed in the tab, so I compare addresses. currentList must return the same object that listBox finds for LBArcade, so that comparison is by address too. In the migration test the main reference becomes unused once Timer1 goes, so I call b.start() without keeping its result to avoid a warning. The include of QTabWidget is needed for control<QTabWidget>.

The tests should keep asserting the same behaviour as before. No dialogs remain pending, and the arcade location and version .26 are written. A build is running right after start, and once the ticks finish Pac-Man is located on D:. The arcade page is in front, LBArcade is current, and the status reads "1 games listed". After the migration, the MAME entry is gone and Pac-Man carries emulator ARC, with the build no longer running.